The main window and its child widgets still carry opaque object names: the window is "frmMain", the log is "InfoMemo", the toolbar is "ToolBar1", and the buttons are "ToolButton1" to "ToolButton7" (numbered out of order) plus "btnAbout". The five status panels are "StatusPanel0" to "StatusPanel4". These names say nothing about what each widget is, and anything that finds widgets by name reads like a puzzle. I want descriptive, consistent object names across the main window and the record windows, with the main window tests updated to match.

The main window tests reach every widget through findChild with a literal name. They build the status panel names as "StatusPanel%1" with an index. They read the log from "InfoMemo" and look for the toolbar as "ToolBar1". They click buttons named "ToolButton3" or "btnAbout", and they expect the window itself to be named "frmMain". On the window side, buildToolBar walks a file-level table that pairs each action's object-name string, such as "actStart", with the name to give its button. It then looks the action up again with findChild. None of these names tell a reader which button opens settings and which shows history. The numbering is not even in toolbar order: "ToolButton7" sits between 3 and 4.

I am renaming everything in one pass so that tests and window cannot drift apart. The window becomes "MainWindow" and the log "logView". The toolbar becomes "toolBar", and the buttons become startButton, stopButton, settingsButton, statisticsButton, channelsButton, customersButton, historyButton and aboutButton. While I am in buildToolBar, I let the look table hold the ui action pointers directly instead of strings. Because those pointers belong to the instance, the table moves inside the function. This drops a string lookup that could silently return null after a rename.

The status panels are the awkward part. The tests address them by position 0 to 4, both to read text and to check widths against 120, 360, 120, 120, 120. Descriptive names (database, modem, sent, received, external) no longer carry an index. I could spell the five names out in every test, but the main window test and the fixture both need the same mapping. So I am putting a single index-to-name helper in the fixture header and including that header from this test. The panel() helper and the width loop keep their index-based shape, and only the name source changes.

Some names stay as they are. The gateway timers are still matched by the regex "^Timer[123]$". The record-window test still checks "Timer1" after a click on Stop. Widgets inside the record windows, such as "edtMobile", are outside this rename except for the grid, which becomes "channelGrid". The record windows themselves become ChannelWindow, CustomerWindow and HistoryWindow, so the tests that open them through the toolbar need their expected names and button names updated too. The fixture's startClean presses "startButton", and its memoLines and panel helpers follow the new names. Other tests that still use the old names probably exist and need a search.

There is one edge case in the toolbar. The statistics button is its own QToolButton, created in buildToolBar, so its object name is set there rather than through the look loop. The data row still expects it to be invisible and disabled, and its caption stays "统计". The toolbar order-and-separators test finds the toolbar by its new name. Any layout it compares, if that layout records button names, has to use the new ones.

Most of these tests dereference the result of findChild directly. A name that was missed therefore shows up as a crash rather than a clean failure, which is loud enough to catch during the update. What the tests should pin is that the window is named "MainWindow" and that each of the eight buttons resolves under its new name with the right caption, visibility and enabled state. The five panels should resolve through the shared helper with their widths unchanged. The about text, the line-limit trimming and the settings opener should behave exactly as before under the renamed controls.